Computing the ascendant's sign span for a reading recomputes the birth ascendant, even though the chart already holds it. Callers that have only a birth and a zone must build a full engine input just to get the universal offset. The span should reuse the chart's ascendant.

Right now UniversalOffsetMinutes takes a whole EngineInput and reads only input.zone and input.birth.DST from it. It subtracts 60 minutes when DST is set and adds 60 times the signed zone hours plus the signed zone minutes. The span code is moving to work from a BirthData and a ZoneOffset directly, so that ReadingFromChart can pass in the ascendant it already has. SignAtMinute is being changed to take birth and zone as well. For that, the offset has to be available without an EngineInput. I will add an overload that takes the BirthData and the ZoneOffset, and keep the EngineInput version as a one-line forward to it. That way existing callers, such as UniversalHours, probably need no edits, and the header comment stays true: there is still one place where daylight saving is applied.

I am choosing this over building a temporary EngineInput at each new call site because that would only be ceremony. I also need to declare the new overload in the header. A test should check that both overloads agree, with and without DST, including negative zones and zones with nonzero minutes.